IndicatorCheckBox and BevelButton each repeat the same logic for painting the style's caption and focus frame after their custom indicator or bevel. The two copies differ only in which style elements they ask for, so any fix or style tweak has to be made twice and the copies can drift apart. Both widgets should share one caption-and-focus painting path, with no visible change in how they look.

Right now each paintEvent copies the option and sets its rect from subElementRect with the contents sub-element. It draws the label control, and when State_HasFocus is set it builds a QStyleOptionFocusRect from the option and draws PE_FrameFocusRect at the focus-rect sub-element. For the check box the elements are SE_CheckBoxContents, CE_CheckBoxLabel and SE_CheckBoxFocusRect. For the push button they are SE_PushButtonContents, CE_PushButtonLabel and SE_PushButtonFocusRect. I plan to move this into a small StyleCaption helper in widgets/style_caption.h. It takes the painter, the button option and the widget, plus a descriptor (checkBox or pushButton) that names the three elements. I prefer a descriptor to a template or a virtual hook because it stays plain data.

The helper must call subElementRect with the original option, as each copy does now, not with the already-adjusted caption option. Focus must still be checked on the original state. The old comments above each paintEvent go away, because the helper now says what the code does. A test should check that focused and unfocused rendering is pixel-identical before and after for both widgets, and it is probably worth checking under a style sheet too.